The debris effect's four fragment shaders (simulation, atlas, render, tile list) are put together only inside the private program build, so tests cannot compile or check them on their own. The test hook that forces a build failure also stays set once used. Tests need the sources in a fixed, documented order, a failure hook that fires only once, and access to the program handles and the clock.

Today BuildPrograms assembles each fragment source inline from the debrisglsl snippets and compiles it in one short-circuit chain, so the exact text a program uses cannot be reached from outside. I'm moving the assembly into a free function that returns all four sources in a fixed order: simulation, atlas, render, tiles. BuildPrograms then compiles from that array, so tests and the build use the same strings and cannot drift apart. The chain keeps its order and stops at the first failure, which still leads to ReleasePrograms and setting buildFailed_. All four strings are now assembled even when the build is meant to fail, which costs little.

The other issue is that breakPrograms_ is never cleared. Any later build that gets past the latch would probably fail as well. I read the flag into a local and clear it before compiling, so one call to BreakProgramsForTest causes exactly one failure, and I update the header comment to say so. I'm also adding getters for the simulation and render program IDs and a clock setter for tests. Tests should check that every source compiles with the pass vertex shader, and that a forced failure sets the latch once. I still need to look at whether the latch can be reset, so a test can also show that the next build succeeds.